The certificate and CRL decoders each declare their own pair of local lambdas for failure returns. One copies the reader's error into the out-parameter and returns null. The other sets CRYPT_E_ASN1_CORRUPT and returns null. The two copies are identical, and any further decoder would probably paste them a third time. I want one shared way to express "fail with the reader's error" and "fail as corrupt" that every decoder uses. The error codes each decoder reports and the points where it gives up must stay exactly as they are. This is a tidy-up, not a behaviour change.

Right now DecodeCertificate and DecodeCrl each open with the same two lambdas, both capturing `error` by reference. `failed(DerReader&)` stores `r.error()` and returns nullptr. `corrupt()` stores CRYPT_E_ASN1_CORRUPT and returns nullptr. Every early exit in both functions goes through one of them, except the paths where a helper such as ReadSigned, DecodeAlgorithm or DecodeExtensions has already set `error` and the caller just returns nullptr. Duplication is the only problem. The behaviour is fine, but the pattern is clearly meant to be shared and it is not.

I plan to add a small struct to the shared header, next to the comment on decoding into a context that belongs to no store. It holds a `DWORD&` and exposes `operator()(const DerReader&)` plus a `corrupt()` member, and both return `std::nullptr_t`. Keeping the call operator lets every existing `failed(r)` call stay untouched. Only `corrupt()` becomes `failed.corrupt()`. I considered two free functions that take `error` explicitly, but then every call site would repeat `error`. A macro would hide the return. Binding the reference once per function keeps the call sites as short as they are now. Returning `std::nullptr_t` rather than a typed pointer means the same object works for any decoder, whatever context pointer it returns. The call operator takes the reader by const reference, which probably needs `DerReader::error()` to be const; I still need to check that. The header also needs `<cstddef>` for `std::nullptr_t`.

Edge cases come down to not changing any error code. In DecodeCrl the ternaries `r.failed() ? failed(r) : corrupt()` and the matching one on `fields` mix both kinds. Both arms now yield `std::nullptr_t`, so the conditional expression still has a single type and converts to `CrlCtx*` at the return. The object is declared `const`, so both members must be const. That is fine, because the only thing they modify is the referenced `error`, not the struct. Early returns after ReadSigned, DecodeAlgorithm and DecodeExtensions keep returning a plain nullptr and trust the callee's error, as before.

Both decoders change together: DecodeCertificate and DecodeCrl drop their lambdas, and each declares `const DecodeFailure failed{error};` once. Other decoders in the project that repeat this pattern should probably move over too, but I would need to check for them. The header comment documents the two failure kinds.

A test should pin down that error codes do not move. A certificate with a bad version field, a zero-length serial, malformed validity, or trailing bytes after the TBS fields should still report CRYPT_E_ASN1_CORRUPT. A truncated TBS where the reader itself fails should report the reader's error. For CRLs, a missing thisUpdate, a revoked-entry date that is not a time, and trailing data after extensions should each return null with the same codes as before. Valid inputs should still decode unchanged.